When an alarm fires, a critical desktop notification goes up. When the user dismisses the alarm, or the call ends, that notification stays on the desktop, so it keeps announcing an alarm that is already over. The freedesktop notifier can show and replace notifications of a kind, but it cannot take one down. It should be possible to withdraw the notification of a kind, here the alarm. That should also work when the withdrawal comes before the desktop has said which id it gave the notification.

Today `notify` builds a Notify call with `latestOfKind_.value(kind, 0u)` as the replaces-id and sends it asynchronously. Only when the reply comes back does `remember` record the id in `shown_` and `latestOfKind_`. So the notifier learns a notification's id some time after sending it. To withdraw a kind, the obvious step is to take the id from `latestOfKind_` and send CloseNotification for it. I will do that, through a small `close(uint id)` that checks `connectToBus` first.

The catch is the window between sending and the reply. If the alarm is dismissed in that window, `latestOfKind_` holds no id for it yet, or holds the old one. The reply would then arrive, be recorded, and the notification would stay up. I could cancel the pending call, but D-Bus cannot take a call back once it is sent. Instead I will count sends per kind in `sentOfKind_` and pass the count into `remember` through the lambda capture. `withdraw` records the current count in `withdrawnOfKind_`. A reply whose `sending` count is no higher than that was withdrawn before its id was known, so `remember` closes it at once and does not record it. A later `notify` gets a higher count and is unaffected. Errored replies still return early.

The header needs `withdraw` declared as an override, which implies the notifier interface gains it too. The main window calls it when the alarm window stops showing. Tests should pin down three cases: withdrawing after the reply sends CloseNotification with that id; withdrawing before the reply closes the id once it arrives; and a notify after a withdraw is remembered normally.